The computer player's rating of trial placements is slow. Each trial re-values every owned lot near the site one cell at a time, and it works out the area's and owners' terms again for every cell. Rating many trials should be cheaper while giving the same income changes.

Right now CComCommand::NearbyIncomeChange walks the square of kNearbyRadius around the site by itself. For each owned cell that has a structure and that the trial touches, it calls CalcLotValue. That call repeats the population power and both owners' grade powers for every cell. CVDoc::ListOwnedLotValues already walks a rectangle and keeps each owner's grade term once per listing. What it lacks is a way to skip the lots the trial doesn't affect. So I'm declaring a second overload in this header that takes a std::function<bool(int, int)> filter, which means including <functional>. The filter runs only after the owner and structure checks and before the value is worked out. The old overload forwards with a filter that accepts everything, so existing callers see no change.

The caller reuses a member vector between trials so it doesn't allocate each time. The lot owner is already zero-based in SOwnedLot, and the caller indexes on that. A test should check that the per-company changes match what per-cell CalcLotValue would give, including the clipping at the map edges.